Three alignment dialogs leave the operator guessing. The RX/TX VCO search runs for seconds with no sign of progress: the window sits busy until a result or a failure appears. The slider alignment dialogs never show the instruction that their sequence carries, so it is not clear what the radio is doing or what to adjust. The RX Sensitivity Tuning dialog keeps asking for signal generator settings even after all three steps are tuned. The VCO dialog should show which value it is trying while it searches. Slider dialogs should show their instruction when there is one. The tuning dialog should drop the generator settings once it is done.

HVcvAlignDlg::OnStart sets the dialog busy and runs HBasicAlignment::VcvSearch through RunOffThread. The dialog only learns the outcome when that call returns. VcvSearch already walks its candidates one by one; the tests describe it stepping from 245 down by 4. Until now it could only collect them into a vector pointer, which is useful to tests and useless to a window. So the search should announce each candidate through a per-candidate callback. The existing tests then pass a small collector instead of a vector. The dialog passes a callback that puts the value on a new label under the result row, together with the start value and step (HBasicAlignment::kVcvStart and kVcvStep). Those constants need a look to confirm they are public.

The callback runs on the worker thread, so it must not touch the label directly. I post a queued QMetaObject::invokeMethod with the label as context. Qt then runs the setText on the GUI thread, and it drops the call if the label is gone. This is lighter than adding a signal-emitting QObject or polling an atomic with a timer. The updates probably only show because RunOffThread spins an event loop while it waits; that needs confirming. The callback lives on OnStart's stack and the worker captures it by reference. That holds because RunOffThread does not return until the worker is done.

One edge needs care. When the search ends, some queued calls may still be pending. Left alone, they would write a stale "trying" text after the result or failure is already shown. After RunOffThread returns, I remove the label's posted MetaCall events and clear the label, so it is empty whenever no search is running. I also add an accessor for the label for tests. The TX path still requests RX inside the worker, as before.

HSliderAlignDlg holds an HSliderSequence whose instruction string is never displayed. I add a word-wrapped label for it above the value grid and hide it when the instruction is empty, so sequences without one get no blank gap. I expose it through an Instruction() accessor.

In HTuneAlignDlg the signal generator grid is a bare layout added straight to the body, so it cannot be hidden as a unit. I move it into a container widget with zero margins and reparent its labels to that widget. When the third step finishes, OnStart hides the panel. The step label then shows a shared "All three steps are tuned." string from HAlignText instead of an inline literal, so tests can compare against the same text. adjustSize shrinks the window after the panel disappears. A StepLabel() accessor goes in the header next to the existing FrequencyLabel().

Tests should pin down three things. After a VCV search, whether it succeeds or fails, the trying label is empty, even though candidates were announced during the run. The unit tests should still see the same candidate sequence, now through the callback. A slider dialog whose sequence has an instruction shows that exact text, and one with an empty instruction hides the label. After three tuning steps, the step label reads the done text and the frequency label is no longer visible.